Several class initializers set a font's Size even though Size is not stored and is worked out from Height at 96 pixels per inch. TInteractiveLabel sets only Size, so its Height is never set. The gutter and editor options set both values, which duplicates them and can let them disagree. Defaults should say each font once, through Height, so that saved and loaded objects still come back with the expected font sizes.

The class table's init lines treat Font.Size as something you assign alongside Font.Height. TInteractiveLabel uses Font.Size = 10 only. TSynGutter pairs Height -11 with Size 8, and TSynEditorOptionsContainer pairs Height -13 with Size 10. TFont declares Size as stored=False, and its own defaults are also changing: Size = 8 is dropped from the TFont init, and Size is documented as points computed from Height at 96 dpi. Once that happens, an init that sets Size is either redundant or sets a value that nothing stores. For the label, setting only Size probably leaves Height at the TFont default of -11, so the 10-point intent would be lost when streaming.

The fix is to express each default through Height alone. The label gets Height -13, which is 10 points at 96 dpi. The gutter and editor options keep their Height values and drop Size. I considered keeping Size and deriving Height from it, but that would split the source of truth, and the table should not assign a property that is never stored. Tests should check two things. An inserted TInteractiveLabel should read Font.Size 10 while a form reads 8. An editor options object should round-trip through text and still show Courier New at size 10.